Memory unlocks accept only numbers 1–12, so a fourth heroine's memories (13–16) are dropped. Neither @OMOIDE_FLAG_SET nor UnlockMemory records them in data.dat. The valid range should be 1–16, so those memories are saved and can be replayed like the others.

Right now UnlockMemory treats anything outside 1–12 as no memory. The @OMOIDE_FLAG_SET error text says the same: "(1-12)ではありません". With a fourth heroine there are sixteen memories. In data.dat the memory bytes start at offset 197 and the music bytes at 213, which leaves exactly sixteen slots (197 + 0 through 197 + 15). So memory 16 already has its own byte, and raising the bound to 16 moves nothing in the 398-byte file. The cause is probably one hard-coded upper limit, plus the error message that repeats it. I'd rather fix both in the same place than special-case 13–16.

For the records test, the out-of-range probe moves from 13 to 17, and memory 16 should land at byte 197 + 15. The interpreter tests should check that 0 and 17 are rejected and 13 and 16 are kept. The error-case text also has to be updated to 1–16.